The soak harness can hang forever when the host under test does not exit after its input is closed. Only the final wait blocks like this, and then no report appears at all. A host that hangs at shutdown should be reaped within a bounded time and still count as a failed run, so that long unattended runs always finish with a result.

Today `LineChild::finish()` closes the child's input and then calls `waitpid` with no flags. If the host ignores end of input, or deadlocks while shutting down, the soak process blocks there indefinitely and `report()` is never reached. I want `finish` to take a timeout in milliseconds. It polls `waitpid` with `WNOHANG` every 10 ms, and once the budget is used up it sends `SIGKILL` and does a final blocking `waitpid`, which can now only be brief. It returns the wait status either way.

I am choosing polling over a `SIGCHLD` handler or `alarm`, because that keeps signal state out of a small helper class. A timeout of 0 means one check and then an immediate kill. The caller should use that when the loop has already given up on the host. After a kill the status reports a signal rather than a normal exit, so the report must read it that way and treat it as failure. A test should pin down that a child which never exits is killed close to the deadline and that its status shows `SIGKILL`.